When a script calls setCookie with an expiry far enough in the past that the resulting time falls before 1970, the Set-Cookie header does not come out as a proper HTTP date of that year on every platform, because the Windows run-time cannot break down such times. Such an expiry should produce a correct date, weekday and year in the header, just as any other time does.

Right now native_setCookie adds the script's expire seconds to time(nullptr) as a time_t and hands that to gmtime_r. A negative time before the epoch is the normal way to expire a cookie at once, and a large negative expire gives exactly that. The Windows library refuses to break down negative times, so the struct tm is left unfilled and the header date is garbage. I also want the sum done in int64_t, so that adding the int expire to the current time cannot overflow a narrow time_t.

I don't want to write my own calendar arithmetic. Instead I shift a negative time forward by whole 400-year Gregorian cycles (146097 days each). Those cycles repeat both the calendar and the weekday exactly, so after gmtime_r I only have to take 400 years per cycle off tm_year. One cycle is always enough for any int expire, but a loop states the idea more plainly. The test sets expire to -2147483647, which is about 68 years and 18 days back. It should check that the header matches a full HTTP-date pattern with a 19xx year, and that the year is 68 or 69 years before the current one, since the exact count depends on where in the year the test runs.